kvx-editor can already start up, show the assignment captions, and save a PNG of the main window with --screenshot. But there is no way to get a picture of the assign dialog for a given controller without clicking through the UI by hand. I want a command-line option, --open-controller NAME, that opens the assign dialog on the named controller (R1, S9, BEND, MOD, AFT and so on) once the main window is painted. When --screenshot is given too, the saved picture should be of that dialog. An unknown name should print the valid names and exit with a failure status.

Right now AfterFirstPaint in the probe optionally toggles captions through cmd_ShowCaptions. Then, if screenshotFile is set, it calls SaveScreenshot on the main window and sets mExitStatus to 1 when that fails. SaveScreenshot takes a CMainWindow, grabs it, writes a PNG and prints a line that always says "main window". Nothing in the probe can open a dialog. The option parser only knows --screenshot, --show-captions and --quit-after-first-paint. JoinOptionValues folds only --screenshot's separate value into "name=value".

I'll add an openController string to SOptions and a private OpenController(CMainWindow&) that returns a QWidget*. It loops index from 0 up to kControllerCount and converts each kControllerInfo[index].descriptor with UQtText::FromPStr. It compares that against the requested name case-insensitively, then calls window.OpenAssignDialog(index). After that it runs QCoreApplication::processEvents so the dialog is laid out and painted before any grab, and it returns window.GetAssignDialog(). Matching on the descriptors means the names users type are the same ones the controller table already carries. I don't want a separate list that could drift. The error message does hard-code a summary of valid names, so that text needs a check against the table.

SaveScreenshot changes to take a QWidget&, so it can grab either the main window or the dialog. It picks "main window" or "assign dialog" for its message by a dynamic_cast to CMainWindow. I could have passed a flag instead, but the cast keeps the signature simple. In AfterFirstPaint, the widget to capture starts as the window. If a controller is requested, it becomes OpenController's result, and a null result sets mExitStatus to 1 and skips the screenshot. Quitting is unchanged, so an unknown name with --quit still exits with status 1 after the message on cerr. I still need to confirm that GetAssignDialog can't return null after OpenAssignDialog. If it can, the null check would report failure without printing anything.

Outside the probe, main's usage comment and the QCommandLineOption list gain open-controller with a NAME value. JoinOptionValues must treat it as taking a value, like --screenshot. ParseOptions copies parser.value into options.openController. The header gets a forward declaration of QWidget and updated comments. A test should cover several things: opening "r1" and "BEND" gives a dialog-sized PNG and the "assign dialog" message, an unknown name exits 1 with the name list, and leaving the option out still captures the main window as before.